When the CLI cannot write the settings file, a run can still exit with success. Whatever that run meant to keep, such as a login, a resume row or a scan start, is then lost for the next run without any sign. The run should report the failed write and exit with failure.

Today CliNotifier::message only stores each message (cut at the first NUL) in messages_ under the mutex. main returns whatever the chosen command returns. So when app::Settings reports a failed write through the notifier, that notice just sits among the other messages and the exit code stays kDone. I could have main search the messages for the notice with said(). But clear() empties messages_, and a command might call it partway through, so the failure could be gone by the time main checks. A separate flag, set whenever the stored message equals app::Settings::kWriteFailedNotice and left alone by clear(), outlives that. Reading it takes the same mutex, because messages can arrive from other threads.

In main, only a kDone result is turned into kFailure, and an error line is printed naming the path and the notice. A run that already fails keeps its own code. A test should cover a command that triggers a failed settings write, then calls clear(), then finishes with kDone. That run must exit with failure and print the error.